A stream whose filter cannot be decoded gives different data depending on how it is read. GetChar passes the stored bytes through, but a block Read returns nothing. Both should yield the same raw bytes, so that readers get consistent content.

Today TqzEOFStream reports no data ahead: LookChar is -1 and the size is 0. Reset forwards to the inner stream, and GetChar still hands back the stored bytes. Read, however, ignores its arguments and returns 0. So a consumer that drains the stream byte by byte sees the raw bytes, while one that reads in blocks sees nothing. The stream's behaviour depends on the caller, not on the data. I keep LookChar and the size as they are, because the "no data ahead" signal is what stops anyone decoding it. I only make Read forward to FStream, returning 0 when there is no inner stream, the same guard that Reset uses.

This changes what the filter manager produces for unknown names, wrong-case names, Crypt, and malformed filter arrays. They now pass the undecoded inner bytes on instead of yielding empty output, so those expectations need updating. A test should Reset and then check that a byte-wise drain and a single block Read both give "xyz". A second Read should return 0.